At wide widths the expanded dashboard currently shows every tile. When the panel is not wide enough for all of them in one row, they wrap onto more rows. That squeezes the charts below, and the token chart loses readable height. In the wide layout, the tiles should stay in a single row and the less important ones should drop out when there is no room. The narrow layout, which scrolls, should still show every tile. The charts should also expose their top values, formatted for display, as a token scale and a cost scale, so the UI can label the chart axes.

Right now `dashboardContent` sets `content.narrow` when the width is below `wideFromWidth`, and it always assigns the full `tiles(inputs)` list. With nine tiles and a fixed minimum tile width, a wide panel of moderate size overflows one row, and the layout takes the extra height from the charts. The narrow layout scrolls, so it can keep every tile as it does now. Only the wide path needs to cut the list down.

I'll work out how many tiles fit. I take the panel width minus padding on both sides, add one spacing, and divide by the tile width plus spacing, with a floor of one. That means moving padding, spacing and tile widths into `DashboardContent` as constants, so the QML and this code agree. I keep the tiles in their own display order and choose which ones survive from a fixed rank table. Session total, context, today, last 7 days and Codex health come first, then payable earned, demo value, ad backend and payable projection. Dropping from the tail of the displayed list would lose Codex health first, and that tile outranks the four shown before it. If the room covers all tiles I return the list unchanged. One edge case: the rank table holds tile numbers, not titles, so it assumes `tiles()` returns exactly nine entries in a fixed order. Probably worth a glance whenever tiles change.

In `fillDays` I'll also format `maxDayTokens` with `DisplayFormat::tokens` and `maxDayCost` with `DisplayFormat::money` into `tokenScale` and `costScale`, exposed as properties. Tests should check which titles survive at set widths: one just below the wide threshold, which keeps everything; the threshold itself; an intermediate width; and widths large enough for all nine. They should also check the scale strings, including the empty-days case, which gives zero values. The default test width has to rise so that existing tests still see every tile.